Checkpoint code reaches into the level screen's private members to read and write the purse and battle counters. The credits and interest percent are restored by separate calls. A checkpoint should capture and restore the economy's state as one unit, so nothing recorded is missed. Credits must still come back as recorded, even in maximum-credits mode.

Today LevelEconomy offers only restoreCredits, which puts the credits back as given. The checkpoint recorder reads credits() and interestPercent() separately through level_.economy_. Restoring the interest therefore depends on some other call that I would have to track down. WaveFlow has the same split: restoreCounters for four counters, and a separate setLevelTimeMs for the clock. Because the fields are spread across calls, one can be added to the record and forgotten on the way back. I'm replacing restoreCredits with a Snapshot struct holding credits and interestPercent, produced by snapshot() and applied by restore(). WaveFlow gets a matching Snapshot that also carries levelTimeMs, and its restore shifts the clock the same way setLevelTimeMs did.

Credits must not be clamped or refilled here. Only setStartingCredits looks at maxCredits_, and restore writes straight through, so maximum-credits mode still gets back the recorded amount. The checkpoint class now takes its parts (economy, flow, hud, selection) explicitly, and recordCounters fills CheckPoint from the two snapshots. The restore side still needs a look, and so does every former caller of restoreCredits. A test should round-trip credits and interest through snapshot and restore, including in max-credits mode with a recorded value below the maximum.